Restoring chosen files from an archive only works as a flat list of paths under a single extract folder. The restore cannot tell which folder each chosen member came from, so members from different folders of origin cannot be restored correctly together. The restore selection should carry, for each chosen member, the folder it belongs to. Restoring everything from the selected archive must keep working.

Today the restore queue passes a plain QStringList from restoreSelectedBackups through QueueEntry::restoreFiles and startRestore into CBackup::restoreBegining and restore. There, restore writes a temporary list file that starts with one "-C" line for the extract folder. Every name shares that single base, so there is nowhere to record a per-member folder of origin. I want to replace the flat list with a grouped type, RestoreMembers, from archive/ArchiveRestoreMembers.h. It is a sequence of RestoreMemberGroup, each with a folder and its names. I'll thread it unchanged through the header, QueueEntry (restoreMembers), restoreSelectedBackups, the virtual startRestore, and CBackup. Renaming the field alongside the type keeps the call sites honest.

In CBackup::restore each group will probably get its own "-C". Because each "-C" is relative to the one before it, the extract folder must be made absolute. The folder check and mkpath should use that absolute path. An archive of absolute names has no folder of origin, so its names land under the extract folder. "Restore everything" from ArchivePane passes an empty RestoreMembers. The test container's startRestore override flattens the group names, so its recorded strings stay as they are. A test should pin down that queued restores keep their folder, members and single flag in order.